Two multi-line calls in the constrained meshing passes are badly wrapped: the call to insert surface nodes in the pass-point loop and the call to restore facet edges in the edge round. Their continuation lines are indented far past the opening parenthesis, as if left over from a longer callee name. They should be wrapped and aligned like the rest of the file so that the formatter check passes and reading the code is not distracted by stray indentation.

In insertPassPoints the insertSurfaceNodes call keeps its arguments on two continuation lines. Those lines are indented well past the call's open parenthesis, and they do not line up with the calls around them. The restoreFacetEdgesInMesh call in edgeRound has the same problem: its last line starts at a column that matches nothing. The arguments, their order and the conditions on j and k are all correct. The spacing is the only fault, probably left behind when an earlier, longer function name was shortened without reflowing the lines.

I want to change whitespace and nothing else. For insertSurfaceNodes the neatest layout breaks after the "notInserted =" assignment. The call and its leading arguments then go on one continuation line, up to &run.minShape : nullptr, and the rest align under the first argument. For restoreFacetEdgesInMesh, moving &were up onto the first line leaves &restored and &notRestored on one continuation line aligned with run.surface. I keep the file's line-length limit, which looks to be about 120 columns, and I don't hand-wrap to some other style, because the configured formatter would just rewrite it again.

Edge cases come down to not disturbing any token. The j == 1, j > 1 ? 2 : 0 and k == 1 || stagnation expressions, and the order of the mark arguments MARK_LOCAL1, kSurfaceMark and MARK_REQUIRED, stay exactly as they are. No new test is needed. The existing meshing tests should still pass unchanged, and running the formatter over the file should produce no further edits.